Today, if the user-log row for opening a dialog cannot be written, the dialog does not open at all. This happens when another workstation is holding the database or the user log is damaged. The database error escapes from creating the dialog, and the user is left with nothing. A failed audit entry should never cost the user the window they asked for. The dialog should open and close as usual. The failure should go to the error log in plain words: that another computer is using the database, or that the database is damaged, as the case may be.

Right now, creating a dialog through TFrmQmModal::Create while a user is logged in writes a row to QmUserLog. The existing test, failedUserLogFreesTheDialog, drops that table and expects EDatabaseError to come out of Create, with the probe dialog freed. So a failed log write aborts the whole dialog. That is backwards for a side record. A lock held by another workstation is an everyday event in a shared database, and it should not block the user from saving or opening anything.

What I want is for the log write to catch its own database failure and report it to the error log, using the same plain messages the rest of the project already uses for a busy database (MsgDbBusy) and a damaged one (MsgDbDamaged). It should not rethrow. I could have the callers of Create catch the error, but there are many callers and each would have to decide what to do. Keeping the failure inside the logging step keeps the behaviour in one place. The logged module name should carry the dialog's caption, so the line reads "记录用户日志失败" followed by the dialog name. For the lock case I probably also need a short busy timeout, so the attempt gives up quickly rather than hanging the open.

The test becomes data-driven with two cases. In one, another workstation holds the lock, after a short wait is set. In the other, the log table is dropped. Each case has to pin down several things. Create returns a live form. Exactly one error-log line appears, containing the module text and the expected reason. The dialog shows modally, closes on Escape and is freed. In the lock case, after the other workstation releases, no user-log module should have been written late, which guards against a retry that sneaks the row in afterwards.